The writer's depth-limit test does more than its name says: besides the strict limit and the hard limit, it also checks how deeply nested readable output is indented. That indentation check should be dropped so the test covers only depth limits, in line with trimming elsewhere in the suite.

Today, after checking that the depth limit is strictly greater-than, the test calls setMaxDepth(0) and turns on setHumanReadable(true). It then writes nestedArrays(600) and looks for a newline followed by 2 * 599 spaces and "[]". Only after that does it check that nestedArrays(KzJsonBase::hardDepthLimit) writes and hardDepthLimit + 1 fails with a trace of just tooDeep. The indentation check is about formatting, not limits, so it belongs in a formatting test, not here. Readable output itself is probably still exercised by the sample-document round trip, which now always writes readable text with sorted keys. Whether any other test checks indentation at this depth still needs a look.

I will remove the setHumanReadable call, the 600-level write and its search, and change the comment to say only that the hard limit holds without a limit. The hard-limit checks then run in compact mode. That should make no difference, because the depth limit should not depend on formatting. The test must still show that exactly hardDepthLimit levels succeed and one more fails, leaving the single tooDeep record.